A link or junction inside the working directory that points back at the working directory itself, such as `self -> .` or `sub/up -> ..`, is reported by the folder listing as a link that leaves the folder. That is wrong: the target is the folder being listed, not somewhere outside it, so such a link should not show up as something standing in the way of a patch. It should be treated like any other link to a folder inside: not followed, with what the folder holds listed once, where it lies. This matters on both the Windows and the POSIX side.

`lies_beneath_working_directory` compares the final path of the opened handle with the working directory's final path, read once and kept in statics. It counts the handle as inside only when `file_length > directory_length`, the prefix matches case-insensitively, and either the directory ends in a backslash or the next character is one. A handle whose final path equals the working directory fails the length test. So in `list_link`, a link or junction resolving to the working directory is pushed as `entry_link_outside`. This is what happens with `self -> .` at the top, or `sub/up -> ..` one level down.

I don't want "equal to the directory" to count as inside for every caller. A regular file can never be the working directory, and a caller asking for `relative` of an ordinary file should keep today's behaviour. So I'll add a defaulted `may_be_itself` flag and only let an exact match, same length and same prefix, count when it is set. `relative` then becomes the empty string rather than an offset past the end. The match compares whole lengths, so it holds whether or not the directory path ends in a separator, for example at a drive root. In `list_link` I ask for the flag only when the target is a folder, which I learn from `GetFileInformationByHandle` on the handle I already hold, before closing it. If that call fails, `is_folder` stays false and the result is the same as now. The POSIX variant needs the matching flag, and the header comment should name `self -> .` and `sub/up -> ..`.

The test should create `self -> .` and `sub/up -> ..` next to the existing links. It should expect neither to be reported as outside, and the folder's contents to appear only once. The existing `parent -> ..` at the top level must still count as outside. It should also check that `self` has the same identity as `.`.